Writing a large badcase sheet costs more than it should. For every row, the stream remembers the record's index and text by copying each value wholesale, so a string is freshly allocated and the old one freed. The writing thread is the bottleneck, and this per-row churn slows it for no gain.

Today remember_record assigns the current record's index and text Values into previous_index_ and previous_text_. It runs for every row. Assigning a string Value over a string Value probably drops the held buffer and builds a new one, so each row pays an allocation and a free for the text. Text can be long, and this happens on the thread that sets the pace of the whole write.

I want a small helper, copy_value. When both the source and the destination are strings, it assigns through get_ref to the std::string the destination already holds, so the existing capacity is reused. In every other case it falls back to plain assignment. That covers the first row, where the remembered value is not yet a string, and index values that are numbers. I don't want to keep raw std::string members instead, because previous_index_ and previous_text_ are Values and may be compared as Values elsewhere, which I should check. A test should confirm that merging across consecutive rows still behaves as before when the kinds mix, for example a string followed by a number, or a number followed by a string.